Model files from Quorvel 3.70 through 3.99 cannot be opened. The converter refuses them with "This model file has the oldest format, which cannot be converted yet," so anyone with plant models from that era has no route into the current program. These files should open into a model equal to the one the current program would have built directly from the same data. Fields that appeared in later 3.7x releases need sensible defaults. Damaged or truncated files, and element kinds that are still unsupported, should be refused with the same messages that newer old-format files get.

Today `ConvertOldModelFile` reads the version and throws a refusal for anything below 400. Everything from 400 onward goes through `ReadModelV4`. `OldCursor` already has a `wide_` flag, and `Int` probably reads either 32 or 16 bits depending on it, but nothing ever sets that flag from the version. The older layout differs in more than integer width, though. Records are narrower, the header stores the three direction spectra inline, and several fields appear at 3.71, 3.72, 3.73 or 3.75.

I'd rather not write a second cursor or a separate reader for every table. I'll give `OldCursor` a `SetLayout(version)` that records the version and sets `wide_` for 400 and above. Readers shared by both layouts can then branch on `in.wide()` and `in.version()`. `ReadUnits` reads 21 entries instead of 25 and leaves the rest zero. `ReadRows`, `ReadLoadCases`, `ReadMaterials` and `ReadSections` stay shared. The header, the beam and equipment tables, and the table counts are laid out differently enough to need their own `ReadHeaderV3`, `ReadTablesV3` and `ReadModelV3`, and `ReadModelV3` passes its own minimum record sizes to `CheckCounts`.

The version edges need care. Before 3.72, piping code ids above 4 sit one lower. In that range a seismic combination of 0 under a non-default code means what 2 means now. The code factor is absent before 3.71 and is one lower in 3.71. The service level is still stored before 3.71 but has to become 0. Hanger stiffness is forced on before 3.71, and those files also carry two stray bytes after the peak pressure factor. Axial force and missing mass first appear in 3.72. Beam sections gain the shear areas in 3.72 and their description shrinks from 16 to 14 characters. Pumps gain the vertical flag and centre in 3.73. Among data items, guides before 3.73 have no stiffness, so I default it to rigid, 1e12. Before 3.72 a guide also carries 12 extra bytes that I skip. Flanges before 3.73 lack the gasket diameter and allowable pressure. Anchors before 3.72 have bit 10 of their flags set to no effect, so I clear it before the released-anchor refusal check. Valves before 3.75 have seven values, with the length missing.

I hold the spectra from the header aside, keeping the spectrum and the factor for each axis with a nonzero factor. Once the rows are read I add them to `model.spectra` and set them as the X, Y and Z direction spectra of the spectrum load. If no spectrum results, load case 31 is deselected. Each count read from the header is checked before it sizes anything: spectrum point counts go through `Need`, and thermal load counts are capped at 10. That way truncated data fails as `Damaged` and does not allocate from garbage.

Other pieces have to follow. The test writer needs a 16-bit emitter and a generator for the older layout. The fuzz seeds should cover 370, 371, 372, 373 and 375. The header comment should describe the older layout.

Tests should open versions 370 to 375 and compare their saved bytes against a model built directly, including the renumbered piping code. They should check service level, missing mass, the Z spectrum name, the pump centre and the beam depth per version. Separate tests should cover the shifted code factor in 3.71, the refusal of time-varying load data type 18, the refusal of an oversized temperature table, and the "Unable to read model file" message at truncation points every three bytes.